Control bars, the dockable panels, stay at whatever size they had when their content later asks for more room. When a page grows to fit its text, a grid's columns widen for new rows, or tab titles lengthen, the bar clips the content instead of growing. Requested sizes also leave out the bar's own caption and frame. Bars should grow to show their content whole, docked or floating.

Today ApplyDesiredSize takes DesiredSize() on its own and either resizes the floating bar or asks the main window to resize the dock along the area's axis. That size is the content's wish only. It leaves out the dock widget's title bar and frame, so a bar sized this way comes out slightly short. Worse, nothing reacts when the content's wish changes afterwards. Pages now size their controls to their text, grids measure their cells, and the flat tab container now reports a real sizeHint and calls updateGeometry on a layout request. All of that raises the content's wish, but the QDockWidget keeps its old geometry. First I take DesiredSize().expandedTo(sizeHint()) in ApplyDesiredSize, since QDockWidget's sizeHint already includes the caption and frame.

For later changes I override event(). When a LayoutRequest comes through, I queue a single call to a grow step, and a pending flag collapses a burst of requests into one. Running it queued lets the dock's layout settle first. The grow step only ever grows. A floating bar is resized to the larger of its size and the hint. A docked one calls resizeDocks on the axis that matters: height for top and bottom, width for left and right. It does nothing when hidden, when there is no main window, or in another area. It never shrinks, so a size the user chose is kept unless the content truly needs more. A test should pin down that a docked bar widens when a page's hint grows, that it does not shrink when the hint falls, and that several layout requests lead to one resize.